When a paragraph spells out its own list label, bullets drawn as private-use glyphs of a symbol font (Symbol, Wingdings, OpenSymbol) come out as unreadable boxes. This happens because the writer's text is kept as-is, or replaced only for bullet lists. Labels should keep what the writer drew, with those glyphs read in the list's symbol font. A glyph that stays private-use should show as "•".

Today `LabelText::decoded` works out the label's symbol font inline: the font table entry's `symbols`, falling back to OpenSymbol when the font is missing. The fallback exists because LibreOffice names OpenSymbol for its bullets without listing it in the table. Nothing beyond decoding maps private-use code points. Both the list counter and the reader's paragraph handling need that same font choice. I am pulling it out as `labelSymbols` so it is made in one place, and the fallback comment moves to the header. Next to it goes `labelCharacter`. It leaves any character outside U+E000–U+F8FF alone, maps private-use ones through `symbolCharacter`, and falls back to U+2022 when the result is still private-use.

The `bullet` flag on `ListLabel` is replaced by `symbols`. The counter then fills it, even for an empty label, and the reader maps the given prefix instead of dropping it. Tests should pin down four cases: a Wingdings private-use bullet in a spelled-out label becomes its Unicode form, an unmappable glyph becomes "•", a font missing from the table is read as OpenSymbol, and ordinary characters pass through unchanged.